The C++ sources are not formatted consistently. Some lines wrap early, well short of the wider column limit used elsewhere, while others run past it. Brace styles for lambdas and small structs also differ from file to file, and so do spacing inside `defined (...)` and the alignment of trailing comments. In this VST3 host test file, the backslash-continued `RORORA_TEST_UNKNOWN` macro has ragged continuation columns, and one map assignment runs too long. The whole tree should match the project's formatter output so that diffs show only real changes. Behaviour must not change.

This file holds a small VST3 host harness for tests. In it, `RORORA_TEST_UNKNOWN` expands to `queryInterface`, `addRef` and `release`, and ends each line but the last with a backslash. Its backslashes sit at a column that the longest line, the `iidEqual` condition, already overruns, so that line's backslash pokes out past the others. Further down, the loop that builds `idsByTitle` from each `ParameterInfo` packs the whole UTF-16 title conversion and the assignment onto one line, which runs past the limit.

I'll let the formatter settle both. For the macro, every continuation backslash moves out to one shared column to the right of the longest body line, and the body stays the same. For the long assignment, the break goes after `=` and `info.id` drops to an indented next line. I could instead pull the title conversion into a local variable, which would read nicer. But this pass should stay pure formatting, with no hand refactors that the tool wouldn't produce, so the next format run stays a no-op.

The same pass reaches other sources. It joins wrapped signatures, moves lambda braces onto the same line and collapses short function bodies, so every file ends up in one style. Nothing here changes the tokens the compiler sees. The only risk is a continuation line losing its backslash, which would truncate the macro, so I'll check that every line up to `release` still ends in one. Running the existing tests unchanged confirms behaviour. The thing to pin down is that the formatter's check passes cleanly over the tree.